The sealed-safe interface reports failure through a std::string& message out-parameter. This applies to deriving a key, to deriving a key for a new safe, and to unsealing a stream. Every caller has to declare a throwaway string. The reason sits apart from the result, and nothing stops a caller from ignoring a failed derivation. The rest of the storage layer already carries failures as a Failure value. Key derivation, new-key creation and unsealing should return their reason together with their outcome in that same form, so that callers and tests stop juggling message strings.

Today SealedKey::derive returns a bool and writes the reason into a message string. deriveNewSealedKey returns a unique_ptr that may be null and also fills a message. unsealStream returns the UnsealResult enum and fills a message as well. The callers convert that message into a Failure themselves: readSealedSafe builds {0, message} when derivation fails. Tests declare a std::string message only so they can stream it into an assertion or pass it along and ignore it. The reason belongs with the result, and Failure from storage/Failure.h is already the type callers want.

For derive, I return std::optional<Failure>: empty means success. I mark it [[nodiscard]] so a failed derivation cannot slip by unnoticed. deriveNewSealedKey needs to hand back both a key and a reason, so it returns a small struct holding the unique_ptr and a Failure, which callers can unpack with a structured binding. For unsealing, I rename the enum to Unsealing and reuse the name UnsealResult for a struct that holds the outcome, defaulting to Done, plus a Failure. Keeping the name on the struct means the signature reads the same. I considered keeping the enum and returning a pair, but named members read better at call sites. Failures built inside unsealing carry code 0 and the fixed text. The message parameter also goes from the default-argument position, so progress moves up and the passes and memory arguments keep their defaults.

In the implementation, fail() builds the struct directly. unsealPieces and everything that compares outcomes must switch to Unsealing::. readSealedSafe still maps Damaged and other outcomes the same way and does not forward the unseal text. The tests should check that a correct password yields Done with derive returning nothing. A wrong password should give Refused, and the failure detail should be available for assertion messages.